Opening an endpoint's effects property store can report success while handing back no store. The page then starts up with nothing to read its words from. Opening should fail in that case, the same way it already does when the device comes back null, and a test should pin this down.

OpenFxPropertyStore already guards the device step: a null device under success turns into E_FAIL. It then returns whatever accessor->OpenFxStore(STGM_READ, fxStore) returns, so success with a null store reaches the caller as S_OK. The page would then try to read from a null pointer or show empty settings. I check the result after the call instead. If it succeeded and *fxStore is still null, I return E_FAIL, and otherwise I pass hr through. That keeps real failure codes intact and matches how the device case is handled.

The existing test sets SucceedWithNull(op::GetDevice) with no count. I limit it to one call so a second open actually reaches OpenFxStore. Then I add SucceedWithNull(op::OpenFxStore, 1) and expect E_FAIL with store left null. I rename the test to cover the store case too.